The file-type list in the label wizard's Browse dialog, and probably in the print-data Export dialog too, shows the Traditional Chinese "所有檔案" whatever the interface language is. These entries should follow the chosen language (English, Simplified or Traditional Chinese), like the rest of the dialogs do.

Today the Browse test expects the name filters "Tag Files (*.tag)" and "所有檔案 (*.*)" even in the default language. So the "all files" entry is fixed text rather than a translated one. I plan to take each entry's description from the localized strings and append the real pattern. An English run then yields "Tag Files (*.tag) (*.tag)" and "All Files (*.*) (*)". The translated description keeps its own pattern text for display. The trailing pattern is what actually filters, and "*" also matches files that have no extension, which "*.*" would not reliably do. The repeated "(*.tag)" looks odd, but the visible combo text probably strips the trailing details, so users see only the description.

The existing Browse test needs its expected nameFilters updated to that exact form. A new per-language test should read the "fileTypeCombo" items of the label Browse dialog and the Export dialog. For CHT it should expect "Tag Files (*.tag)", "所有檔案 (*.*)" and "Microsoft Office Excel 活頁簿 (*.xls)". For CHS it should expect "标签文件 (*.tag)", "所有文件 (*.*)" and "Microsoft Office Excel 工作簿 (*.xls)".